Ending a study subscription through the forwarding role's DELETE on /storage/studies/<study>/request/<source> comes back as "unknown request". The storage role should answer that call itself, so both roles agree on how a study subscription ends.

The storage role registers its unsubscribe route in registerStudyRoutes as "/unsubscibe/study", with the letter missing. The forwarding role probably translates the DELETE into the correctly spelled "/unsubscribe/study", so the route tree finds no match and returns "unknown request". That bypasses handleUnsubscribeStudy entirely. I fix the spelling at the storage route rather than copying the typo into the forwarding side or keeping both spellings as aliases. Leaving the misspelling as the public path would keep confusing every future caller. I still need to check whether anything else calls the old spelling.

The storage-level tests in StudyRoutes use the misspelled path and must switch to "/unsubscribe/study", with their expected statuses and bodies unchanged. In the forwarding suite I add a test that deletes a subscription that does not exist, "/storage/studies/1.2.3/request/receiver". It pins a 404 and the exact body "study subscription not found", which proves the handler answered and not the router.